Thumbnails show up in the grid only at the store's refresh points, not as each one arrives. So visible cells beyond the first few rows can stay blank until the whole job ends. A file that yields no thumbnail, because it is damaged, empty or unreadable, looks the same as a cell that is still waiting. The grid should fill each visible cell as soon as its thumbnail arrives. A file that gives none should get a distinct mark, so users can tell a broken file from one that is still loading.

At present the bitmap store tells its host only about refreshes. The host interface has no per-cell hook, so the grid repaints at the store's refresh point and otherwise waits. When AcceptThumb gets a null buffer, as it does for a damaged file, nothing is recorded. hasThumb stays false for that index, and DrawStoredThumb paints only the background. That is the same thing it draws for a cell the job has not reached. I want the store to keep a set of broken indices. isBroken will report on that set, and arrived will be true for either a thumbnail or a broken mark. The host gets a ThumbArrived(index) virtual with an empty default, so existing hosts keep compiling.

I'd rather announce each arrival than refresh more often. More refreshes would repaint the whole grid and still lag behind the deliveries. A per-index signal lets the thumb box invalidate only that cell if it is on screen. It can leave cells outside the tile strip for when their row scrolls into view. For the broken mark I add BrokenMarkColor and DrawBrokenMark, drawn in the 96 by 72 thumbnail area. The external-worker path, ThumbsDisplay called with an empty QByteArray, has to mark the cell and announce it the same way. The window must also forward ThumbArrived to the box.

The test should check five things. Every AcceptThumb, including the null one, produces a ThumbArrived in order. The repaint count is 1, so the announcements don't become extra refreshes. A broken cell counts as arrived, while an index the job has not reached is neither arrived nor broken. The mark's colour appears in the broken cell only, never in a cell that is waiting or one with a real thumbnail.